When the installer runs with a translation loaded, the "Product Info" block in the log file loses its alignment. The translated labels (product dir., installation dir., languages, shortcuts, file extensions, platforms) are followed by a fixed run of blanks sized for the English words, so the colons and values wander off the column that the untranslated lines (MustBeAdmin, NeedsMediaChange) and the log header keep. All two-column lines in the log should line up the same way in any language, so the log stays easy to read and compare.

In Product::logProductInfo each label comes from tr() and is followed by a hard-coded spacer such as "     : " after "Product dir." or "  : " after "File Extensions". Each spacer was counted by hand so the English word plus blanks reaches 17 characters before ": ", matching "MustBeAdmin      : ". Once tr() returns a longer or shorter word, the spacer is wrong and the column breaks. The padding has to be measured on the string that is actually written, not fixed at compile time.

The log file's header already has this rule in a file-local label() helper that left-justifies to 17 and appends ": ", and reportLine in another file does the same by hand with leftJustified(17). Instead of adding a third copy in the product code, I want one shared function declared next to writeLog that takes a QString, so it works on translated text as well as on plain names. The header and reportLine can then use it too, and the 17-character width lives in one place. The MustBeAdmin and NeedsMediaChange lines are not translated and their literal spacing already comes to 17, so I can leave them as they are for now.

One edge case: leftJustified does not truncate by default, so a translation longer than 17 characters pushes that line's colon to the right. I prefer that to cutting the label short. A test should load a translation (or fake tr results) with labels of different lengths and check that on every short-label line the ": " starts right after character 17, that the English output stays the same as before, and that a too-long label is written in full.